In the game folder window, the View menu builds its two sets of exclusive choices, the engine profile (classic engines vs. DarkPlaces) and the file filter (all, overrides only, shadowed only), with the same block of code copied twice. Each copy creates the action, makes it checkable, sets its initial check and adds it to its action group. This duplication makes the menu setup harder to read and easy to let drift apart. The menus should keep behaving exactly as they do now, with the setup written once.

Today BuildMenus runs two nearly identical loops. One goes over the profiles table and one over the filters table. Each loop adds an action to pView from a UTF-8 label, marks it checkable, checks it when the entry matches m_profile or m_filter, adds it to pProfiles or pFilters, and then connects triggered to a lambda that calls SetProfile or SetFilter. The only real differences are the group, the comparison, and the slot. The shared four steps are pure boilerplate, and if one copy changes (say, a different check rule) the other can quietly fall out of step.

I'll move the shared steps into a small helper in the anonymous namespace next to FilesBelow. It takes the menu, the group, the label and the initial checked state, and returns the QAction so the call site can pass it straight to connect. I'm keeping the connect and its lambda in each loop instead of passing a callback into the helper. The two slots take different enum types, and a generic callback parameter would add more machinery than it saves. Returning the action also leaves room for other callers to tweak it. Both loops still copy the enum into a local before capturing it, so the lambdas capture by value as before.

Behavior has to stay the same. Actions are added in the same order, with the same labels and the same initial check, and the group still enforces exclusivity because the action joins it after setChecked, just as now. The separators and the Refresh action are untouched. A test, if the window can be built under a test harness, should confirm that the View menu lists the two profile entries and three filter entries in order. It should check that only the current profile and filter are checked, and that triggering an entry calls the right setter.